The preview, the progress line and the final report each count a company's articles differently, so a run does not end at N of N and the report's "Articoli ripristinati" disagrees with what the preview announced. Listed codes that have no article row are silently dropped. The count should be the same everywhere, and the report should say how many codes had no article.

Today the restoration counts what it stored. It keeps a set of stored article rows, so two spellings of one code, such as 'A1' and 'A1 ', count once. A listed code with no article row is skipped in updateArticle and is not counted at all. The progress, though, walks every code of the list, and the preview counts articles another way. So the three numbers disagree. I plan to take the restoration list's count, n, as the one count, and keep a separate tally, codesWithoutArticle, for codes passed over. The caller already zeroes articlesRestored when it does not commit, so it must zero the new tally there too. Sharing the list query as one constant keeps the preview and the restoration on the same codes.

In the report text and the report table, a company with codesWithoutArticle above zero gets a line saying how many movement codes have no article in the master table. Those codes have no stock column to store into, but their movements are not lost, and the wording should make that clear. A zero count adds nothing. A test should check that 'A1 ' and a code with no article such as 'ZZ9' bring the preview, the progress and the report to the same 6. It should also check that the existing failing-company test now reports 5, and that the no-article line appears in the report text.